The updater INI writer hard-codes every key it puts in the General section: AppName, AppEdition, AppVersion, GUID, MainExe, and so on. The registry reader, the project file and the single-line field list each keep their own separate list of the same settings. Adding or renaming a setting therefore means editing several places by hand, and they can drift apart unnoticed. The General section should come from the one shared description of each setting instead. The output must stay exactly as it is today: the same keys, the same order and the same values.

Today WriteGeneralSection makes about twenty explicit calls in a fixed order. Most of them copy a TProductSettings member straight across, but a few do more. AppEdition is written only when it is not empty. AppVersion gets the version box text only when Method is kMethodUpdaterIni, and GUID gets it only when Method is kMethodRegistryGuid; otherwise each gets an empty string. MainExe is reduced to its file name under the given PathStyle. RequireAdmin is written twice, as AllUsers and as Admin. Everything else is a plain string, bool or integer write.

The other stores are moving to a shared setting description table. The registry reader loses its legacy order list, the project file reads and writes through the description, and the single-line list filters the table by type. That leaves this writer as the remaining hand-kept list. I want it driven by the same descriptions, so a setting's INI presence is declared next to its key, type and member.

I'll walk the settings in their INI order, using SettingsInOrder keyed on an INI step, because the file's key order must not change. Each description may carry several INI keys. That covers AllUsers and Admin both coming from RequireAdmin, and a setting with no INI key is simply skipped. I'll visit the member pointer and branch on its type: strings follow a small rule, bools use WriteBool, and integers such as ReadMethod, UpdateFrequency and UpdateSmartMethod use WriteInteger. The string rule covers the special cases: write unless empty, write the version box text when Method matches the setting's method, write the file name only, or write the value unchanged. I prefer a rule on the description over special-casing member names inside the loop. Branching on names would just move the hand-kept list somewhere else.

The edge cases all come from those special cases. For the version-box rule the member's own value is never written: AppVersion and GUID depend only on Method and versionBoxText. The other one's key must still be written, as an empty string, not left out. AppEdition, by contrast, must vanish entirely when empty. RequireAdmin must produce both keys, in the old order. Reading "is this a string" needs remove_cvref, since the member is reached through a const reference. The description table must give every setting the right INI keys, step, rule and, where needed, method. That table and its ordering helper live in the shared header and still need a careful check against the old sequence.

A test should compare the generated General section with the old output, key for key and in order. It should run once with Method set to the updater-INI method and once with the registry-GUID method, checking which of AppVersion and GUID carries the text and that the other is present but empty. It should cover an empty and a non-empty AppEdition, check that AllUsers and Admin both reflect RequireAdmin, and check that MainExe is reduced to a bare file name under each PathStyle.